Hex digit decoding and whole-number text conversion are each coded separately in several places: the ini reader, the key/value store, and the colour scheme font-size parser. They should share one platform-level conversion, so the rules and the error message stay consistent and do not drift apart.

Right now the ini file has its own local hexDigit helper in an anonymous namespace. parseInteger uses it for values with a 0x or 0X prefix. The key/value store has a hexValue helper that is the same, character for character. The colour scheme code has its own parseFontSize and invalidIntegerMessage. I want one helper in platform/core/convert, platform::hexDigitValue, that still returns -1 for a non-hex character. Then this file's local copy can go and parseInteger can call the shared helper. I include convert.h here. The hex loop, its rejection of a negative digit, and the v * 16 accumulation all stay as they are.

I am not writing a second shared hex helper. That would keep the duplication I am trying to remove. Since parseInteger already calls the helper, its behaviour must not change. Tests should check that digits, lower-case letters and upper-case letters decode correctly, and that a non-hex character after 0x still gives nullopt. For font size, parseFontSize now delegates to platform::tryStrToInt, so its accepted inputs change. The scheme tests need updating to match, for example "$10" becomes 16 and " 12 " becomes nullopt.